The simulated modem can inject an unsolicited line before a command's reply or after it, but never between the reply's information lines and its final result code. Real modems do this, for example a "+CMTI" arriving in the middle of an answer, so the parsing code cannot be tested against that case today. Users want a command-line option that puts a given line in that position for commands matching a pattern.

Right now the option parser accepts "--urc" and "--urc-after" and maps them to UnsolicitedBefore and UnsolicitedAfter faults. It parses the pattern, then reads the line text into fault.text. I am adding "--urc-inside", which maps to a new UnsolicitedInside action with the same argument shape. I turn the two-way ternary into a three-way chain that picks the action first, so the rest of the branch stays the same. The usage text also needs a line for the new option.

The modem then has to collect these lines and put them right before the last "\r\n"-framed line of the reply. If the reply has no final result code, as with the prompt, they go at the very start instead. The CCommandFault enum needs the new value and a comment. A test should cover two cases. One is a query whose info line comes before the URC and then OK. The other is a set command with only OK, where the URC comes first.